The search for the hour-meter alarm level a reading makes due, and the "CONFIRME LA MODIFICACIÓN S/N" prompt, are written twice: once in the alarm-revision update and again in the line-posting code. The line poster asks first and writes later within its own step, so both copies must stay identical. Keep one shared version of that logic, with behaviour unchanged.

Today `UpdateAlarmRevision` does everything in one pass. It reads the alarm levels through `FileOf(ctx, DataFile::Alarm)`, takes the first level of the same control whose `Medida1` is not above the reading's, and builds the moved-on record. It then prompts, stores the answer in `AnswerCode` and writes at that entry on "S". The posting code cannot use it, because it must confirm in `AskFirst` and write later with the rest of its step. So it carries a private `DueAlarmLevel` and its own `InputBox` call, copied from this function.

I am splitting the function into `DueAlarmLevel`, which returns the entry and its new record, and `ConfirmAlarmRevision`, which is true on "S" and leaves the answer in `AnswerCode`. I declare both in this header, which needs `<utility>` for `std::pair`. I then rebuild `UpdateAlarmRevision` from the two. The poster drops its copy and calls the two functions. Its old `DueAlarmLevel` read through `KeyedFile<AlarmLevelFile>`. I am adopting that reader for the write as well, so I still need to check that it is the same file that `DataFile::Alarm` named.

The edge cases to keep are these. A missing file or no due level means no prompt at all. Only the first due level moves. Tests should cover three things: no prompt when nothing is due, a write only on "S", and `Medida1` ending up as the reading plus `Medida2`.